When a link is started and then stopped, closed or started again before any source has sent it anything, it still sends join datagrams to the command port as it shuts down. That is wrong: nobody has spoken to it, so nobody should be asked to join, and a settings save that restarts a quiet link between records produces stray joins. A link that has received nothing should end silently however it ends. A running link should still send the four joins at its first real datagram, and none after that.

The existing test fourJoinDatagramsAfterEachStartAndOnRequest shows the intended behaviour: after each start, the first datagram from a source such as the stranger triggers four join datagrams, each the single byte 9, on the command port. My likely explanation for the stray joins is the way a quiet link is woken to end. The receiving thread ("deck-link") sits blocked waiting for a datagram, and stop, close and a restart probably unblock it by sending a datagram to its own socket. The receive path does not tell that wake-up apart from a source's datagram, so it counts as the first one and the join goes out just before the thread exits.

I want the fix in the receive path: the wake-up must not count as a source's first datagram. Adding a separate guard to each of stop, close and start would cover three call sites and still leave the receive path believing it had heard from someone. I still need to check exactly how the wake-up is sent and whether its sender can be recognised, or whether a stopping flag set before the wake-up is the cleaner signal.

The test runs all three endings in turn, each with its own trace name. In each case it starts the link and waits until the sink's start count has gone up and the deck-link thread is asleep, so the link really is quiet and blocked. It then ends the link and expects no datagrams at all on the command port. After that it starts the link again if it is not running, sends the stranger's datagram, expects exactly four joins, stops the link, and expects none after that. Any datagram that is not a lone 9 adds 100 to the count, so unexpected traffic cannot pass as a join.